When the command-line tool prints a message while it is walking entries and a progress line is on the terminal, the message text runs into the progress line and leaves garbled output. Messages should start on a clean line, and progress should pick up again on its own line afterwards.

Right now `CliHost::ShowMessage` bails out if a pending stop means nothing should be written, and otherwise writes the text and a newline to standard error. It does nothing about a progress line that may already be drawn there, so the message lands on top of or after the partial progress text. I call `HideProgress()` just before the write, so the message takes that line. The next title should start a fresh progress line, and I still need to confirm that the progress drawing does that once it has been hidden. I call it after the signal check so a stopped run stays silent. It is probably harmless when no progress line is showing, but I need to check that.

In `EndEntries` I replace the direct `kept_ = count` with `CountKept(count)`. That probably keeps the count and the progress state in step through a single path, which also needs a look. A test should send a message in the middle of the walk and check that standard error has the message on its own line, with no progress text left in front of it.